Two things in the AU filter's host and MIDI handling are wrong. First, the seconds position given to the plug-in is worked out from the truncated, clamped sample position. That loses fractional samples and turns a negative pre-roll into zero seconds. It should come from the host's own sample value, and become 0 only when that value is not finite. Second, a plug-in that takes all MIDI gets no raw copy of a message sent before Initialize. The raw copy should be queued whatever the base answers.

In updateHostInfo, dSecondsPosition is currently uSamplePosition divided by the output stream's sample rate. uSamplePosition comes from samplePositionOf(dSample), which truncates toward an integer and maps negative, NaN and infinite values to 0 (and a huge value to UINT64_MAX). So 4410.7 reports 4410/rate and -5.0 reports 0, even though the host gave a precise value. I'll divide the host's dSample directly, swapping in 0.0 only when std::isfinite fails. That keeps fractions and pre-roll, and avoids NaN or infinite seconds. The test's table needs its own expected seconds column: 1e30 gives 1e30/rate, while NaN and -INFINITY give 0.

In HandleMidiEvent, queuing is gated on IsInitialized(). The base refuses with -10867 before Initialize, and the raw copy is dropped too. I want the copy queued regardless of the base result, so I'll drop that condition and keep the checks on m_pMidiEventList, m_pPlugIn and m_bReceiveAllMIDI. The test should check that a fresh unit still returns kAudioUnitErr_Uninitialized while the offered list holds one event with all MIDI on and none with it off. The old uninitialized assertion in the frame-order test then has to move, since it would now leave an event queued.